When a run starts Firefox or the Mozilla suite, the browser is first launched once just to create a named profile among the user's own profiles. The starter then waits and launches it again on that profile, and cleans up or restores the user's profile files afterwards. This is slow, leaves traces in the user's profile list, and the new profile shows first-run pages and reports data. Each run should instead get its own private profile folder, away from the user's profiles, with a single launch and none of those pages or reports.

Today MozillaProfileName turns the server name into a profile name by replacing blanks, separators, quotes and control characters, and a leading '-', with '_'. MozillaProfileCommand rewrites the registered command so that its -url "%1" pair becomes -no-remote -CreateProfile and that name, or appends those options when the pair is missing. The starter runs that, waits kAfterProfileMs (1500 ms), and then runs MozillaBrowserCommand, which ends in -no-remote -p and the name. Around this sit CopyBytes, which flushes a copy to disk so the next start may copy it back, and DeleteProfileFolders, which removes profile folders by suffix. The root problem is the named profile: it only exists once the browser has registered it in the user's own profile list. I would rather pass -profile with a folder path, which needs no registration. The starter then makes one launch, needs no wait, and has no name to clean. JoinWindowsCommandLine keeps the path as one argument, so spaces in it are fine.

The folder is built from the runtime folder, the program and the user folder. For that I add ProgramOfCommand, which takes the first argument of the registered command by the Windows rules, or "" when there is none. MozillaBrowserCommand filters out -requestPending and -osint and replaces every "%1" with the URL in one pass. Empty arguments are kept, and an empty registration still gives "". The starter writes prefs into a fresh profile that turn off first-run pages, the default-browser check, telemetry and crash reporting. The folder and Firefox-folder helpers, SameFileName and the profile-name tests all go. The tests should pin down several things: -profile is followed by a folder with spaces as a single argument, the two launcher options are dropped, %1 is replaced, an empty registration gives an empty command, and ProgramOfCommand handles a quoted path with spaces.